On Linux the Export save dialog is titled "Generate EXE file", offers "Windows EXE Files (*.exe)" first, and appends ".exe" to any name typed. A Linux program has no extension. Export should offer a stand-alone program and keep whatever name the child types, as typed.

ExportDialog currently builds an SSaveDialog with the title "Generate EXE file". Its filter list starts with "Windows EXE Files (*.exe)" and its defaultSuffix is "exe". So a child who types "Ball Game" gets "Ball Game.exe", which is wrong for a Linux program. The dialog setup in this function is at fault. The build step already picks what to write from the target's extension. I still need to check where DefaultExportName gets its suggested name. The tests expect "my.game" rather than "my.game.exe" from "my.game.bas".

I'll change the title to "Export" and make the first filter "Stand-alone program (*)". The VMEXE filter and "All Files (*)" stay. I'll leave defaultSuffix unset so the name is kept as typed. Renaming the suffix to something else would still alter the name. Other messages ("EXE file generated and started", "Cannot create EXE file") probably need the same wording change in the export code. Tests should pin the title, the filters, an empty defaultSuffix and the suggested file name.